On a screen scaled to 1.25x, the text recognition misreads ordinary-sized text. Lines are too tall to count as small, so the page is read at its own size, and there the engine drops the point of "7.5%" (turning it into a different number) and runs "Bill to" together into one word. Captures from such screens should come back with decimal points and word gaps intact. A long page that has to be read in strips, such as a whole article, must still finish within its time limit.

Today `readBand` picks an integer scale for the engine. If the layout's `textHeight` is at most `kSmallText` (14), the flattened image is doubled; otherwise it is read at its own size. Line boxes, word centres and the block rectangle passed to `SetRectangle` all use plain integer multiplication or division by that scale. Text on a 1.25x screen is taller than 14 pixels, so it gets no enlargement. At that size the engine drops the point in "7.5%" and loses the gap in "Bill to".

The obvious fix is to raise `kSmallText` so that such text is doubled too. Doubling quadruples the pixels, though, and reading at one and a half times gives the engine far fewer. I'd rather add a middle step: a second threshold, `kMiddlingText` at 19, that covers a 1.25x screen's line height and reads at 1.5. Even that step costs roughly half as much again as reading at full size. A page split into several strips, such as an article captured whole, already runs close to its limit, so I'll allow the 1.5 step only when the page is read as a single piece. The worker knows this from `m_count == 1` and will pass it to `readBand` as a new `wholePage` argument. Text at or below 14 still doubles whether the page is whole or in strips, and anything above 19 stays at its own size.

A fractional scale means `scale` becomes a `double`, and every place that converts between flat and scaled coordinates has to change with it. The scaled image size goes through `QSizeF(flat.size()) * scale` and then `toSize()`. The block rectangle given to the engine should cover the whole padded block after scaling, so I'll scale it as a `QRectF`, take `toAlignedRect()`, and intersect it with `pixels.rect()`. Rounding outward can otherwise reach a pixel past the image's edge, and the engine shouldn't be handed a rectangle outside its image. On the way back, the line boxes and word centres used to rely on integer division, which truncated. With 1.5 they should use `qRound`, so that a box maps to the nearest flat pixel rather than drifting up and to the left. `wordsOfLine` needs its `scale` parameter changed to `double` as well. Otherwise the 1.5 would be silently truncated to 1, and the word-centre test against the certain regions would look in the wrong place.

Some edge cases need care. When the scale is 1, the image isn't copied, as before. At 2 the results are the same as now except where rounding differs: a centre that truncation used to drop by half a pixel may now round to the other neighbour. The strip ownership check compares `band.top` plus the box's edges, and that stays as it is. Rounding might move a line that sits exactly on a cut by one pixel, and which strip claims it depends on where its centre falls. Since the 1.5 step applies only to whole pages, ownership between strips is never affected by the new scale; only the rounding change reaches it.

The time limit still governs everything. `remaining` is checked before each block as before, so a slow 1.5 read on a whole page stops the same way any other run does.

Tests should include a screenshot at 1.25x, with lines between 15 and 19 pixels tall, containing "7.5%" and "Bill to", read correctly as a single page. A page tall enough to be split into strips, with text of the same height, should still be read at its own size and finish within its limit. Existing small-text cases should keep their results at double size.